The state for the selected date is spread over many separate globals: the selected and today's day, month, year and index, the year tables, captions, daylight-saving and moon data. The iCalendar export also keeps its own field-by-field copy of that state so it can put it back. Any field added to one list but not the other is silently not restored. The state should live in one place that can be saved, restored and compared as a whole.

Right now FormCreate writes today's date into the free globals TodayDay, TodayMonth, TodayYear and TodayIndex, then calls LoadNextYearFirstWeek in December and SelectDate. FormDestroy passes the global SelYear to KeepUnsavedNotes when saving fails. A separate SelectionState struct repeats most of these as its own members: YearDays, YearTexts, the Sel fields, LeapYear, the Dst indexes, the month fields and captions. The export copies the globals into it and back out. The two lists are kept in step by hand, and that is where things go wrong. I could add a check that the lists agree, but the simplest fix is to have one list.

So I am making the struct the live state. It gets one global instance, its members default to 0 or empty, and it gets a defaulted operator==. DayRec needs a defaulted operator== too, so that comparing YearDays compiles. Saving and restoring then becomes a single assignment. The today fields are now inside the struct as well, so a restore copies them back. That is harmless because they are set once at start-up and the export does not change them. Every reader has to switch to the member form: this form's start-up and shutdown code, FillUpcomingNotes, UpdateUpcomingNote, and the tests. Tests should still check today's index for 29 December 2025 and the selected date. An export test should check that the whole state compares equal before and after the export runs.